A print layout currently keeps every cell text, fill and grid line for every page, which is heavy for large tables. It also makes "how many rows are on this page" something a caller has to work out from the texts. Each laid-out page should record which rows it holds, with its drawable items produced when the page is drawn. The printed output must not change.

Today each page in a PrintLayout carries its own Texts, Fills and Lines vectors. DrawPrintedPage iterates them directly. The table printer tests compare those Texts against words pulled from the generated PDF. To find how many rows fit the first page, the test counts the texts whose Col is 0. That count is indirect. It probably goes wrong if a first-column cell produces no text. It also depends on keeping every text object around. I am changing the page so that it holds its Rows, and a PageItems(layout, page) call builds the fills, texts and lines for that page on demand.

DrawPrintedPage builds the items once per page and uses them for all three loops, so the painting order stays the same. In the tests, the PDF position check loops over PageItems for each page. The row-fitting test takes Rows.size() directly. It must still pin down that a table exactly filling a page, or one row longer, puts its last row on the last page. Any other users of the old per-page vectors still need a look.